When an XLSX export fails while column widths are being set or while the workbook is being finished, the user sees only a generic message: "the workbook library refused a column width", or "the workbook library failed on" followed by the file path. The library's own account of what went wrong is thrown away. That makes failures hard to diagnose, for example a disk that is full or a path that cannot be written. The error the user sees should carry the library's specific reason, so a failed export explains itself.

Right now `SetWidths` and `XlsxWorkbook::Close` return plain bools. Each one compares the `lxw_error` it gets from `worksheet_set_column` or `workbook_close` against `LXW_NO_ERROR` and then drops the code. So `WriteSheetPlanXlsx` can only return a fixed string. In the close case the string names the file but not the cause. `WriteCells` already returns `DoneWith<int>`, which carries a reason, so these two helpers are the odd ones out. The same move from bool to `Done` is going on elsewhere, for example `MoveAside` and the CSV `WriteAll`.

I'll have both helpers return `Done`, keep the `lxw_error`, and turn it into text with `lxw_strerror`, wrapped in `QString::fromUtf8`. The caller then adds a short prefix in front of `widths.reason` or `closed.reason`. I could have logged the code and kept the bool, but then the user-facing message would still say nothing useful, and a bool is exactly what the other helpers are moving away from. Passing back the raw integer code would make the caller translate it, and `Done` already has a slot for the reason. The new close message drops the file path. The caller probably knows which file it asked for, but that is worth checking.

`Close` still sets `book_` to null before it calls `workbook_close`, so a second close or the destructor will not touch the book again, whether the close failed or not. `SetWidths` still skips negative widths and stops at the first refused column. A test should force `workbook_close` to fail, say by targeting a directory that does not exist, and check that the returned reason includes the library's error text as well as the prefix.